When a dialog line starts a new action while the previous dialog action is still running, the old action is kept among the game's own actions until it ends. That is wrong in two ways. A retired dialog line is not a game-wide action. And after loading a savegame from before the switch, the game object still holds the old action even though the savegame puts it back in the dialog slot. Retired dialog actions should belong to nothing in the game object. Actions made during this run that the loaded state no longer uses should not linger in the project.

Right now `MakeDialogAction` moves a still-running previous action out of `GameDialogAction` into `GameActions` with `MoveOwnedChild`, and records it in `retiredActions_`. Once it sits in `GameActions`, that field keeps owning it. When `RestoreDialogAction` runs after a load whose state had this action in the dialog slot, the slot takes it back while `GameActions` still holds it. It is also simply not a game-wide action. So I will let the slot release the child with no new owner: empty the link field and clear the child's parent facts. That needs a `ReleaseOwnedChild` on `TKestrovaneObject`, forwarded by `TObjectHandle`. It returns false when the field owns no child, and in that case I don't record it as retired, the same as with the move before.

Parentless actions now have nothing that cleans them up after a load. Before restoring, I will go through `retiredActions_` and the entries of `made_` and drop null handles. Any action that has a parent is kept, because some field holds it. An orphan is also kept if some entry in the `eActiveActions` table names it through `ActionSavedObject`, because it is still running in the loaded state. Every other orphan is deleted and removed from the list. One `left` predicate used with `std::erase_if` on both containers keeps the rule identical for both. Deletion only happens in the predicate's final branch, so an action that is referenced survives.

A test should replace a running dialog action and check that the old one has no parent and is not in `GameActions`. It should then load a state where that action is neither held nor running and check that it is deleted. It should also load a state where it is still running and check that it survives. A null entry in either list must simply be dropped. The header comment on `retiredActions_` has to change to say these actions are held by no field.